A buffered stream reading a file throws away its read-ahead on every seek that moves the position, then reads from the source again. This happens even when the target lies inside bytes it has just read. Readers that jump back and forth within a small window, such as archive parsers, pay for a source read each time. I want an opt-in setting, off by default and enabled with SetSeekWithinBuffer, under which such a seek reuses the buffered bytes. Put-back must behave no differently than it does today. Streams over files that others may rewrite keep the current behaviour.

Today Seek works out Target and returns early only when it equals the current position. Otherwise it flushes pending writes, seeks the source and sets FCurrent to -1, which drops whatever read-ahead the buffer held. PutBack is allowed while the state is BufferReading and FCurrent is above 0, so it may step back over any byte of the current buffer. Nothing lets a seek keep the buffer, which is why a backwards hop of a few bytes costs a full source read.

The fix I want is a check at the front of Seek. It applies only when the new option is on, the state is BufferReading and no put-back byte is in the buffer. The buffer then holds the bytes from Start = Cur - FCurrent on, and the source stands at their end. If Target falls in Start to Start + FEnd inclusive, I move FCurrent there and return without touching the source. I make it opt-in rather than always on because a buffer over a file that someone else writes could then serve bytes already replaced. The header comment should say so, and the Seek comment needs a sentence on the new case.

Put-back is the tricky part. A byte put back changes the buffer, so it no longer mirrors the source. A seek back over it would then serve the replacement, so once PutBack runs (FPutBackUsed) the shortcut must not apply and the seek goes to the source as before. Also, after a seek back, PutBack must not reach bytes that were consumed before the seek. Without a seek that case throws overflow, so I keep a floor index, FPutBackFloor, set to the landing position. PutBack then compares FCurrent against that floor instead of 0. Both the floor and the flag reset wherever the buffer is refilled: in FillBuffer and in the refill inside Read.

In the tests I rerun the randomized model sequences with the option on, with buffer sizes 7 and 100, so seeks inside and outside the buffer stay consistent with the model. A direct test over a counting probe source pins down three things. First, reading 30 of 200 bytes with a 64-byte buffer and then seeking to 5 and to 40 keeps the source read count at one. Second, seeking to 50 and putting back throws "\x10Putback overflow". Third, after putting back 'Q', seeking away to 60 and back to 50 returns the original bytes rather than 'Q'.